When something throws during normal use, such as a page whose data is corrupt, a search that fails, a dropped file that cannot be imported, or a button whose handler fails to save, the exception escapes into Qt's event loop and can take the whole program down. Users lose their window and any unsaved work over what is really one failed action. Each failure should end only the action that caused it. A page that cannot be built should say so in its own body. A failing search should show nothing. Other errors should be reported to the user over the main window while the program keeps running.

Today the entry point builds a plain QApplication. Nothing stands between a throwing slot or event handler and the event loop. Our errors, such as FormatError and FileError from core/errors.h, are ordinary C++ exceptions. Once one leaves a handler, Qt cannot recover, so the program is finished. Page construction through PageWidget::build, the search panel factory and the import handler can all throw on bad data. The import handler runs queued after a drop.

I want a single backstop at the event loop: an application subclass whose event dispatch catches our exceptions and passes the message to a settable error handler. That covers click handlers and queued calls without wrapping every connect. Some failures deserve a better outcome than a dialog, though. A broken page should render an explanation in its body, with a heading like "このページを表示できません" plus the error text, so that navigation still works. A failing search panel should simply stay hidden. Those two cases are probably best caught in the shell where it builds the page or the panel. Catching them only at the event loop would leave half-built widgets behind.

The handler in runProgram must not open a modal box from inside the failing event. It should defer with QTimer::singleShot(0, shell, …) and call showMessage with the "エラー" title, and only when ctx.shell() exists. The handler is cleared after exec returns so that it does not outlive ctx. main must construct the new application class in place of QApplication.

The test should pin each path down. Switching to a page whose build throws shows both the error text and the "cannot display" label, and switching back to home restores the "ホーム" title. Setting search text with a throwing factory leaves the panel invisible. A throwing import after openFiles reaches the handler once events are processed. A click on a button whose slot throws reaches the handler as the second report, with its exact message. The test installs its own handler, so it has to reset it at the end to keep later tests unaffected.